When the CLI saves a catalog, the target file is passed on the side as a pending answer held on the shared CLI object, and a separate boolean means "ask where to save." Any other save in the same run could pick up that stale answer. Saves should state their destination themselves.

Right now RunScan calls cli.AnswerSavesWith(file) and then SaveCatalog(cat, isNew), where the boolean means "prompt for a name." The prompt is answered from state sitting on the TCli. Save-to and import-vesmodar work the same way, and rename, delete, transfer, describe and set-category pass false. The destination is split between a flag and a hidden side channel, so a save that does not expect the queued answer could still see it. I'll give SaveCatalog a target value instead: TSaveTarget::SaveAs(path) for a named destination, and TSaveTarget::OwnFile(), probably also the default, for writing back to the catalog's existing FileName. Those false callers then become plain SaveCatalog(cat).

In RunScan the choice still depends on whether FileName is empty. A catalog made by this scan has no file yet, so it goes to the path the command names. An existing one goes back to its own file. AnswerSavesWith probably becomes unused and should be removed once that is checked. A test should pin down that scanning into a new catalog writes to the given path. It should also check that rescanning an existing catalog rewrites its own file, and that transfer saves each catalog to its own file.